The frame log works only as a Linux-specific, self-configuring object today. It reads its output path from the environment on its own and takes the rate-report switch through a global setter. It times frames with POSIX clock calls and is owned by each hosted window. The log should run on the shared frame loop on any platform. The caller should supply the clock, the file path and whether to report the rate, so there is no hidden global state.

Right now the default constructor of FrameLog calls getenv on SKORVANE_FRAME_LOG to open its file. It copies a file-level flag that the static ReportRate sets, so the --fps choice has to be made before any log is constructed. SteadyMs and ProcessCpuMs both call clock_gettime, with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Those calls tie the file to POSIX, and the log keeps its own idea of time separate from the Clock the rest of the app uses. HostedWindow holds a FrameLog member, so each window has its own log.

I'm switching the constructor to take a Clock&, the path as a string and the reportRate flag. The frame time then comes from clock_.PreciseMs(), and the environment lookup moves to the Linux Services struct, which now owns one FrameLog and hands a pointer to the window. That window passes it on to FramePump. For process CPU I use std::clock scaled by CLOCKS_PER_SEC, which is portable but possibly coarser than the old clock. The static ReportRate and SteadyMs go away, and their callers need updating; the --fps path in Options probably does too.

Frame() now returns at once unless On() holds, so a log with no file and no rate report does nothing, which matters now that FramePump calls it on every painted pass. An empty path must open no file, and the first frame still writes no interval. A test with a fake Clock should check the interval lines written to a temp file.